The data-aware controls, starting with the database navigator, report refused writes and ask confirmation questions through the application dialog service directly. That ties the control layer to the UI layer. Controls should report and confirm through a channel the dialog service supplies, with the same behaviour as today.

Today the navigator's source file includes the dialog service header. It asks TGUXDialog::instance().Question before nbDelete when m_confirmDelete is set, and treats a return of 6 as yes. It also passes any EDatabaseError message to TGUXDialog::instance().Error. The same coupling appears in the toolbutton, grid, edit button and date picker. I am routing all of them through TGUXReport instead: Confirm returns a bool, and Error takes the text. The dialog service installs handlers into TGUXReport from its constructor and again from setDefaultPresenter. The handlers call TGUXDialog::instance() each time they run, so a later setInstance is still honoured. The "== 6" detail now lives in one place, the dialog side, and is no longer spread across the controls.

One edge case is when nothing is installed. What Confirm and Error do then probably needs a look. For delete, the important part is that a false answer leaves the record in place. A test should cover three things: delete with confirmation refused leaves the record, delete with confirmation accepted removes it, and a refused write reaches the installed error handler with the exception's message.